Today the brush can only lay down its own flat colour. Even when a stencil image is loaded and placed over the view, the brush cannot pick up that stencil's colours. Users want a "paint with" choice so the brush can paint the loaded stencil's colours onto the model where it lies on screen, with the stencil's transparent parts leaving the texture untouched. With no stencil loaded, the brush should fall back to its own colour, as it does now.

At present, paintTriangle blends one `color` into every texel it covers. That colour is weighted by the circle's hardness falloff and tip, and then by `opacity`. Neither BrushSettings nor BrushScene knows anything about a stencil. So I add a source choice to BrushSettings, defaulting to colour. I also give BrushScene an optional pointer to the loaded RGBA stencil plus its placement. Paint-state and stencil headers then become dependencies. I will pass the pattern source through as plain colour, as the comment will say. I could have gone through `color`, by sampling per dab and passing a single colour. But a stencil varies across the dab, so the sample has to be taken per texel, at the texel's screen point sx, sy, which paintTriangle already computes. So paintTriangle gets a defaulted `throughStencil` flag, and the texel colour comes from sampleStencilAtView. The stencil's alpha scales the coverage c, and a fully transparent sample skips the texel entirely. That keeps the texel's strongest-alpha bookkeeping untouched, rather than blending at zero.

In dab, the flag is only set when the source is stencil and the stencil exists with nonzero width and height. An empty or missing stencil then paints the brush colour. The header comment for paintTriangle needs updating too. A test should use a two-pixel stencil at a known placement, with opaque blue on one side and transparent on the other. It should check that a texel under the blue pixel becomes blue and that one under the transparent pixel stays white. It should also check that clearing the stencil pointer paints brush.color.